Sometimes Ardour's JACK client garbles its requests to the server. The server logs "CheckSize error" and drops the client. The harness only counts that as Ardour's own failure when Ardour also prints "JACK HALTED". Sometimes Ardour prints nothing and just hangs, waiting for a cycle that never comes. Then the harness sits out the full wait for the last step and blames the plug-in with a plain failure. It should recognise the garbled-request case from the server log alone. It should stop waiting as soon as that happens and put the fault on Ardour, so plug-ins are not wrongly failed.

Right now, ardourGarbledItsJackRequests needs two things together: "JACK HALTED" in Ardour's log and "CheckSize error" in the JACK server's log. The run loop waits for "ROLLING" for up to 60s, and for the last step for up to 100s. Each wait ends early only when the Ardour process stops running. So when the server drops Ardour but Ardour keeps running, hung and silent, the harness waits out the full timeout. It then lets Ardour go after the 10s exit wait and files the run as Outcome::failed. The failure gets charged to the plug-in under test.

The cause is that Ardour does not always say "JACK HALTED" after losing the server. The server's "CheckSize error" is the reliable sign. That evidence is enough by itself, because the test's own clients make one request at a time from one thread, so they should not be producing garbled requests. A plug-in that stalls the graph is dropped with a time-out instead, not with CheckSize. So I drop the Ardour-log half of the check and the ardourLog parameter, and look only at jack.log().

Once the check no longer depends on Ardour's output, it can also end the waits. I'll define one gaveUp predicate: Ardour is no longer running, or the server has logged garbled requests. I'll use it in the "ROLLING" wait, in the guard before whileRolling runs, and in the wait for lastStep. The guard matters. If the server dropped Ardour while we polled, we shouldn't go on to drive a rolling session that no longer has a server. I could have added a separate timeout branch, but folding both conditions into one predicate keeps every wait consistent.

Edge cases. If Ardour finished its last step and the server also logged a CheckSize error, the outcome should still be finished. The outcome expression already checks printed(lastStep) first, and that order stays. If the server dropped Ardour and it hangs, the existing 10s waitForExit and the let-go path still apply. The outcome becomes ardourFailed, not failed. The helper now reads the server log on every poll, which should be cheap enough at a 50ms interval, though the cost of jack.log() probably deserves a look. The header comment needs updating to say Ardour may hang as well as print "JACK HALTED". Any other callers of ardourGarbledItsJackRequests with two arguments need updating too.

A test should simulate a JACK log containing "CheckSize error" while Ardour stays alive and silent. It should check that the wait ends promptly rather than after 100s, and that the outcome is ardourFailed. A second test should check that a finished run with the same server log stays finished. A third should check that a plain hang without that server message still ends as failed.